The program has no way to report its version from the command line. Packagers, bug reporters and scripts want to run "stipplor --version" (or "-v") and get a one-line version string back. This should also work on a machine with no display, such as a build server or a headless session. Today that means starting a GUI just to learn the version, and without a display it fails.

Right now main sets Qt::AA_ShareOpenGLContexts, builds a QApplication, sets the application name and hands argv to a QCommandLineParser. That parser only knows the help option and an optional FILE positional. Nothing records a version, so there is nothing to print. Qt's built-in addVersionOption, together with setApplicationVersion, gives the expected help text. But parser.process runs only after QApplication is built, and building it needs a display connection. So I check argv for "-v" or "--version" myself, before anything Qt is created. I print "stipplor " followed by STIPPLOR_VERSION and exit. I still register the Qt version option so it appears in --help and stays consistent with the early check.

The scan starts at argv[1], so the program name is never matched. It stops at "--", so a file literally named "-v" can still be opened after the separator. I check the return of fflush so a closed or full stdout gives a nonzero exit. STIPPLOR_VERSION has to come from the build system as a string define, so the build files need a look. A test should run the binary with --version and then -v, without a display. It should expect the exact "stipplor X" line and exit code 0. A run with "-- -v" should not print the version.